The ODBC engine sets two integer connection attributes, the query time-out and the transaction isolation level, by casting the number straight to a pointer at each call site. Each cast draws a static-analysis warning about integer-to-pointer conversion, and the same awkward double cast is repeated. Both calls should pass their values in a single, documented way that explains why ODBC wants the number where a pointer goes, so the analyzer warning is answered once with a reason. The calls must keep sending the same values as before.

Right now `setCommandTimeout` and `setIsolationLevel` each call `SQLSetConnectAttr` with `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` inline. That is ODBC's convention: an integer attribute travels in the pointer argument and `SQL_IS_UINTEGER` tells the driver how to read it. The code works, but the pointer cast trips the `performance-no-int-to-ptr` check at both sites, and the reason for the cast is never stated next to it.

I'll add one small helper in the anonymous-namespace area near `sqliteConstraintCode`. It takes an `SQLULEN`, does the reinterpret_cast once, and carries a NOLINT with the reason. A comment above it says it is ODBC's way of passing an integer attribute. Both call sites then use the helper. I could put a NOLINT at each call site instead, but that repeats the suppression and the explanation, and any later integer attribute would add another. A helper keeps exactly one suppression.

For the isolation level, `level.odbc` can go straight to the helper and let the parameter type do the widening. I should check that its type converts implicitly to `SQLULEN` without a narrowing or sign-conversion warning. If it doesn't, an explicit `static_cast` stays at the call. The time-out keeps its `std::max(seconds, 0)` clamp and its explicit cast, because a signed int has to become non-negative before it is widened. The values passed don't change, so existing tests on time-out and isolation behaviour should still pass. A test that checks a negative time-out is sent as 0 would be worth having. Otherwise the check is a clean static-analysis run.